The settings-page build benchmark does not measure what a real window does. Each iteration builds a page of sections, lays it out, and deletes it while every new widget's polish and layout requests are still queued. A real window would have delivered those first. Deleting with a full queue adds work that grows with the square of the row count, so the 40- and 80-row results are inflated and mislead anyone comparing them. The setup's own pending events can also leak into the first measured iteration. The benchmark should time one honest page build, and a profiler should be able to count a single build apart from the surrounding window setup.

BM_BuildPage currently does everything inline in its loop. It builds sections of eight rows, where even rows are described Switch rows and odd rows are Stepper rows with a value label built through makeStepperRow. It wraps each group with makeSectionBox, collects jump items, and assembles the page with makePageLayout. It then parents the page to world.window, resizes it to 700 wide at its size hint, activates the layout, and deletes the page right away. Nothing between construction and deletion runs the event loop.

That missing event delivery is the problem. Every widget posts itself a polish request, and every layout posts a layout request. When a QObject is destroyed with events still queued for it, Qt has to remove them, which means searching the posted-event queue. With hundreds of widgets each scanning a queue that holds hundreds of entries, the teardown cost grows with the square of the rows. A real window never sees this, because its event loop delivers those requests long before a page goes away. So the benchmark is mostly measuring a cost that only exists in the harness.

The fix I want is to flush the queue with QCoreApplication::sendPostedEvents() just before the delete. That delivers the polish and layout events, which is work the window really does, and then the delete finds an empty queue. I prefer this to deleteLater or keeping pages alive across iterations. Pages piling up would distort memory and parent lists. deleteLater would still need a loop turn, and it would still leave the queued requests in place. Flushing also keeps the delivered polish and layout in the measured time, which is honest, because a shown page pays for that too.

The same thing applies to SettingsWorld's constructor. After openSettingsView and the resizes of window and view, their own polish and layout requests are still pending. Without a flush there, the first timed iteration would deliver them and carry setup cost. So I add a sendPostedEvents call at the end of the constructor, which needs the QCoreApplication include.

I also move the loop body into its own function, buildPage(SettingsWorld&, int rows), marked [[gnu::noinline]] so the compiler keeps it as a real symbol. That lets callgrind's --toggle-collect count exactly one build, apart from the world setup and the benchmark machinery around it. The loop then becomes a single call, and the rows counter and the Arg(40) and Arg(80) registrations stay as they are. The DoNotOptimize on sizeHint moves into the function unchanged. I'll write comments explaining why the flush exists, so nobody removes it as noise.

There isn't a unit test to write for a benchmark. What I'd check is that going from 40 to 80 rows now costs roughly double, not roughly four times, and that a callgrind run toggled on buildPage shows no time spent removing posted events during deletion. Separately, the AppTracker work now groups windows by process in windowsByProcess, and its test pins the per-process order. That is unrelated to this file and needs nothing here.